When a clause introduced by "that" follows a noun of what is said, thought or known ("the fact that he came", "the idea that they will win", "the news that..."), the conversion to UD sometimes labels it as a relative clause (acl:relcl) and "that" as a pronoun object. It should be the noun's content clause, with "acl" and "that" as a SCONJ "mark". This happens when "that" is the complementiser itself, or when its verb could plausibly take it as an object. Real relatives after ordinary nouns ("the day that…", "a plan that they will follow") must keep acl:relcl.

Today the rel branch of the relation mapping asks that_object for a "that" read as an object. It returns "acl" only when noun_complement agrees, which means the clause's verb is passive or already has another obj after position 0. Otherwise the result is acl:relcl. This misses two cases. In "idea that they will win" the verb has no other object, so "that" is taken as the gap. When "that" is itself the clause head, tagged C, there is no object "that" at all, so "the fact that he came" falls straight through to acl:relcl.

I'll add a check, after_content_noun. It passes when the clause's head is an N at a positive position, the "that" word sits at the very next position, and the lowercased root or word of the noun is in a sorted list of content nouns such as fact, idea, news, belief, claim and so on. I'll search the list with std::binary_search, so it has to stay sorted. noun_complement calls this first. In the mapping, when there is no object "that", I pass the clause index itself as "that", because in that case the clause node is the complementiser. I'm choosing a lexical list over structural guessing because, right after these nouns, the train treebank has no relative "that" at all, and 50 of 51 complementisers there open a clause of the noun. Adjacency keeps it narrow: "the fact he mentioned that…" isn't caught.

For tests: the existing "fact that they will follow" relative has to move to a neutral noun ("plan"), since fact now forces acl. I'll add "idea that they will win" giving mark SCONJ acl. A complementiser-headed case should give "mark acl" for fact and news, and "mark acl:relcl" for day.